The C++ sources, tests included, do not match the formatting the project now wants. Braced initializer lists are written tight, as in {false} and {0, ANSWER_YES, 0, 1}. Some lines run past the wanted line length. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a large whitespace diff, and that noise buries real changes in review. The wanted outcome is that every file, this JobControl test file among them, already matches the formatter's output, with no change to behaviour.

This JobControl test file is written in the older style. Braced initialisers have no inner spaces: the atomics in LoopWorker, the expected vector of pause labels, and the rows of the case tables in ConfirmCancelHoldsWhileAskingAndRestoresOnNo and ConfirmExitAsksOnlyWhileAWorkerRuns. The ternary that counts "still" rounds in WaitUntilStill sits on one long line. None of this is wrong for the compiler. It only differs from what the formatter now produces, so any later edit to this file would pull in unrelated whitespace churn.

The cause is a style change, not a code defect. The formatter is probably now set to space the inside of braced lists and to use a shorter column limit. I'm not going to adjust the file by hand. I'll run the formatter over it so the result is exactly what future runs produce and stays stable on re-run. The same pass touches the other sources too: the page-operation tests, the split-worker tests, the format-text test, and ReadSnapshot's return initialiser in the job-control code. They get the same brace spacing and line wrapping, and one trailing comment is realigned. Treating them all at once keeps the tree consistent in a single step.

One output looks worse than the input. In the ConfirmExit case table, the formatter packs rows without a trailing comment two per line. Rows with a comment stay alone, and the result is a ragged table. I could fight this with format-off markers or by reshaping the table. But that would make this file a special case that drifts again on the next run. I'd rather accept the formatter's layout and keep every row's values and order exactly as they are. The comment "held until StopWorker clears it" must stay on the row it describes. So must "a held worker is woken to see the cancel" and "held by the Pause button: stays held" in the cancel table. I need to check each one after the run.

Because only whitespace moves, I must make sure no token changes. That covers the ANSWER_YES and ANSWER_NO values, the pausedAfter and cancelledAfter numbers, and the parenthesised ternary in WaitUntilStill. Wrapping it onto a continuation line must not change the comparison or the reset to zero. The same goes for the expected segment names in the split-worker table and the format string in the long-text test.

No new test is needed, since behaviour does not change. The existing suites should pass as before. The real check is that running the formatter again over these files leaves them untouched. That property is what stops the churn from coming back.